The full-draw benchmark of the map plot times the complete Draw into a Qt image, and nothing else. When it reports a slow draw we cannot tell how much of the time goes to working out the geometry (limb points, arc solutions, projections) and how much goes to the painter. We are tuning both sides right now, so we want a second figure, taken on the same data and the same plot settings, that measures the Draw with the painting taken out. Reported next to the existing one, it shows where the time goes.

Today BM_FullDrawMap3000 builds its inputs: it copies the demo data into a temporary directory, loads the tables and switches on the camera, Moon and Earth-arc layers. It then wraps a QImage in a platform::QtCanvas of 800 by 600, puts that canvas into the PlotContext, and calls gimbra::DrawPlot in the loop. The loop skips with an error if the result is not Drawn. Afterwards it calls finish on the canvas and records the Earth-arc, sun-sensor and camera record counts as counters. Every piece of that setup is tied to one function, so a second benchmark needs the same body with a parameter.

I'll move the body into a helper that takes the state and a flag saying whether to paint. The two benchmark entry points become one-line calls into it, and both are registered in milliseconds. For the case without painting I'll define a canvas whose drawing and state setters all do nothing and which reports the same 800 by 600 size, so the plot code scales and clips exactly as before. PlotContext holds a Canvas reference, so I pick the concrete canvas through a base-class reference. The Qt canvas is still built in both cases, which keeps finish valid to call on it after the loop even when it was never drawn to. A cheaper option would be to turn layers off, but that changes the work being done and defeats the comparison.

There is an edge case. If some geometry ever comes to depend on canvas feedback beyond width and height, the null canvas would skew the figure. With the interface as it stands, only those two values feed back. The check that DrawPlot returns Drawn stays in place for both runs, so a geometry-only run that silently drew nothing would be reported as an error rather than as a fast time. The counters stay identical across the two runs, which keeps their results comparable.